The GIF animation optimiser is still marked "not done yet": the per-frame steps that merge a frame with the previous one and crop transparent borders, and the image-level frame optimisation, are unfinished. Implement them so animated GIFs can be optimised end to end.

In this header, TGIFSubImage declares MergeWithPrevious(TGIFSubImage* previous) and CropTransparentBorders(), and the image class declares OptimizeFrames(TOptimizeOptions, TColorReductionMode, TDitherMethod, int bits). All three carry comments saying the optimiser is not done yet. The bodies probably live in the matching source file and are stubs or partial. The real work is there: merging a frame against its predecessor, trimming fully transparent borders, and having OptimizeFrames run those steps over the frames according to the options. After that I drop "(not done yet)" from both comments so the header no longer says the feature is unfinished. The signatures stay as they are, so callers are not affected.

Edge cases to check in the implementation: the first frame, which has no previous frame; frames with no transparency; and frames that become entirely transparent after merging. Tests should confirm that the optimised animation renders the same frame by frame as the original, and that cropped frames keep correct positions.